Today an editor can be opened only on a whole function, either its text or its source at the function. Nothing opens the source at the line where a call is made. Users reading the call list, or a callers tree, want to jump straight to that call. Going to a definition should land on the line of the function's name, not on the comment above it. A callers tree of an undefined name should also be possible without fixing the argument count.

The request header gives RequestEditor two views. kFunction shows the function's text alone. kSource opens its source via OpenSourceAtFunction. Both refuse while WorkerBusy, with the warning "処理中は受け付けません。", because a running job writes the records they read. Nothing takes a bare source and line, yet a call list row holds a line (the list model now shows c->line + 1). So I am adding RequestEditorAtLine(sid, line), with line 0-based, returning OpenSourceAtLine's result. It keeps the same busy guard, since the worker could be rewriting the very records it reads. A separate entry point is clearer than stretching EditorView with a line argument that means nothing for the function view.

I am also updating the comments. kSource now serves "Go to Definition" as well and opens at the name's line. That matches the new LineNo tooltip, which separates where the function's text starts from where its name is. RequestNameCallersTree documents argc below 0 as "any number"; I should check that its implementation really treats negatives that way. Tests should pin three things: the busy warning with a 0 return, the 0-based line, and the new menu commands.